The tests that end the built game by a signal during its start-up load cover a full standard error, a flush that never returns, refused threads, and a main thread that stays busy for fifteen seconds. They do not cover a process that runs out of memory at the signal. In that case the ending's own threads can no longer allocate. Coverage is wanted for two loads under that condition: one that never returns and one that works for fifteen seconds. In both, the files made ready should still be saved, and the game should end within the ten-second bound with a clean status and the usual messages.

The test file runs a table of cases, kUnwaitedEndings. Each case sets environment variables for the stalling library. Each one also says what exit status to expect, whether the files on disk are kept or replaced, which messages must appear, and which must not. The header comment lists the hostile conditions already covered. A process out of memory at the moment of the signal is not among them. The signal path is exactly where an allocation failure would hurt. If the watch or the saver cannot allocate, the hand-over could quietly be lost.

The stalling library can now refuse memory. With STALL_NO_MEMORY set, a thread that the signal wakes from sem_wait gets ENOMEM for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. The ending's threads park on a semaphore until the signal arrives, so this targets them, along with any other thread that returns from sem_wait after the signal. That is closer to what I want than failing every allocation in the process. Failing all of them would mostly break the main thread and the load, which is not the point. I add two cases.

The first case, NoMemoryForTheWatchFromTheSignalOn, pairs the refusal with STALL_OPEN_MS=-1, a load that never returns. It expects status 0 and the files replaced. It expects the "while it waited on the display or loaded" wording plus "Saved: ", and no "terminate". The second case, NoMemoryForTheWatchBesideAMainThreadThatWorks, pairs the refusal with STALL_OPEN_BUSY_MS=15000. It expects the same outcome, but with the "was still busy nine seconds later" wording. Both assert that the hand-over the watch makes needs no fresh allocation after the signal. I probably still need to check that the game's ending code actually meets that, rather than only writing the test for it.

The description of NoThreadOnASecondStartWhileAFlushNeverComesBack also needs a new wording. The saver thread now appears to be made when the files are made ready, not after the signal. So in that case the saver, not the watch, writes the hand-over, and it is the saver's flush that never returns. The environment, the status of 255 and the expected messages of that case stay as they are. Only its prose changes, and I should confirm that matches how the game now behaves.

One edge case is the sanitized build. Under ASan the allocator belongs to the executable itself. A library loaded first cannot interpose on it, so the refusal would never take effect. Without a guard, the cases would either pass vacuously or fail for the wrong reason. Inside the test body, under MIRETHORN_ASAN, I skip any case whose environment contains "STALL_NO_MEMORY=1", and I give the reason in the skip message. That needs the support header that defines the macro, and it needs algorithm for std::count.

The header comment at the top of the file gets the new condition added to its list. What the tests pin down is this: with the ending's threads refused memory, the game still ends within ten seconds, the files it had made ready are on disk, the status is clean, and it never falls back to terminating. That holds both when the load never returns and when it stays busy past the bound.